The status report window can't be driven fully from the keyboard. "Show All", "Show only unpaid", "Print" and "Print Preview" have no Alt-key mnemonics, while Exit already has one. Give these controls access keys so keyboard users can reach them, consistent with the other forms.

In the ViewStatusfrm constructor, only exitButton carries an ampersand ("&Exit"). showAllOption, showUnpaidOption, printButton and previewButton have plain captions, so they get no underlined access key. The same gap is being closed across the other forms, using the "&" convention already in place there. I'll mark S for Show All, u for "Show only unpaid", P for Print and v for "Print Pre&view".

The main edge case is a clash within one window. E is taken by Exit, so none of the new letters can use it. I'm choosing v for the preview button because P goes to Print. Other forms use w ("Previe&w") for preview; I use v here because w is free in this window either way. applyButton and cancelButton keep their plain captions in this window. A test should check that each caption contains exactly one ampersand and that no two mnemonic letters repeat within ViewStatusfrm.